When the current item changes without going through the tree, the main window's tree does not follow. One example is a link that selects the connected module. The tree keeps showing the old selection. After a rebuild the tree can also come up without its top level loaded. Without a list view, the status bar counter counts children from the document's own data, so it can disagree with what the tree displays. The tree selection and the counter should always match the document's current item as the tree shows it.

Today CMainFrame calls SelectCurrentInTree only when the document emits selectInTree, plus a queued call from the earlier handler. The document's currentTableChanged signal is not connected at all, so a change made elsewhere, such as a link jumping to its connected module, leaves the tree stale. I will connect currentTableChanged to SelectCurrentInTree. I will make it queued, like the existing invokeMethod call, so the selection runs after the document finishes its own update and does not re-enter while the change is in progress. In TreeReloaded, m_model->index(0, 0) is read straight away. If the model fetches lazily, the root row may not exist yet and the function returns early. So I fetch the top level first whenever canFetchMore on the invalid parent says there is more to load.

CounterText currently finds the Item, casts it to a container and adds containerChildren and leafChildren, but only when loaded(). That is a separate count that can drift from the tree. I will ask the model instead: indexOf on CurrentItem, then rowCount of that index, with zero when the index is invalid. This keeps the status bar consistent with the visible tree. It may report zero for an unfetched node, just as the tree would. Tests should pin three things: following a link selects the module in the tree after the event loop runs, a rebuild re-selects the root, and the counter equals the tree's row count for the current item.